The test layout built by MakeLayout copies the programs, scripts, configuration and content pack, but not the Art pictures. Tests that run the program from this layout therefore lack images the real install has. The copy should include Art whenever the build provides it.

MakeLayout builds a copy of the install under root. It copies the binaries and scripts into bin, copies Config recursively, then deletes LanchedFirstTime.ini so the run looks like a first start, and copies korvath1.pak next to bin in root. The Art folder, which sits beside korvath1.pak in the build's parent directory, is never copied. Any code path that loads pictures from there probably fails or behaves differently in the test layout than in a real install.

I will copy built.parent_path() / "Art" to root / "Art" recursively, like Config, but only when it exists. Some builds probably ship without pictures, and an unconditional fs::copy would throw and break every test that uses the layout. The comment above MakeLayout needs to mention the pictures too. A test should check that root / "Art" mirrors the build's Art when that folder is present, and that MakeLayout still succeeds when it is absent.